The name-list window exposes every internal control (label, edit, add button, tree, status bar, menu and its two actions) as a public pointer. Any caller can reach in and change the window's widgets behind its back. Its layout becomes part of its interface. The window should keep its controls to itself, like the admin list window, and offer only its documented operations. Its behaviour must stay the same, including centring itself the first time it is shown.

Today NameListWindow declares eight public raw pointers, from newEntryLabel through deleteAllAction, next to a private centred_ flag. Its showEvent probably uses that flag to centre the window once, which is why the source pulls in QApplication and QScreen. Most of those pointers are touched only inside the constructor: the label, the button, the status bar and both menu actions are built, named and connected there, and never used again. Only the edit, the tree and the menu are needed later. The edit is needed for addTypedEntry and the event filter, the tree for entries, addEntry and deletions, and the menu for the context-menu lambda. So I keep just those three in a private Ui struct held as ui_. Everything else becomes a local in the constructor. The now-unused forward declarations go away. AdminListWindow is getting the same treatment, so the two windows stay consistent.

For centring, I replace the per-class flag with a call to the shared centreOnFirstShow helper at the end of the constructor, as AdminListWindow does. That drops centred_ and the screen includes. I still need to check that showEvent no longer does its own centring, so it cannot run twice. Object names must not change (LabeledEdit1, Button1, ListView1, StatusBar1, PopupMenu1 and the texts-supplied action names). Tests should find controls with findChild by those names rather than through members. I need to look for any tests or callers that still use the old public fields. A test should confirm that adding, deleting one, deleting all after confirmation, and the context menu still work when driven by object name.